When the FIFO buffer spills to its file, every operation that has to wait for a background refill sleeps in 50 ms steps until the refill is done. Draining a large spill therefore spends most of its time asleep. Tests and benchmarks work around this with a shorter poll interval that production never uses. The owner should resume as soon as a refill finishes, with no interval to tune. The spill benchmark should measure that behaviour.

Right now WaitWhileBusy loops on m_busy and calls Sleep(m_pollMilliseconds) until the flag drops. Each refill brings back at most the capacity, so a drain through the file is bounded by the poll interval, not by I/O. The second constructor argument exists only so that tests can shorten the poll. The benchmark passes it too, as poll_ms 50 and 1, to show what the poll costs. I want the owner to block on the flag and have the worker wake it. The natural choice is atomic wait/notify, which also removes the tuning knob.

The catch is lifetime. The worker lowers the flag and then notifies. Between those two steps the owner can see the flag down and destroy the buffer, including the destructor that waits. The flag therefore has to outlive the buffer. I plan to hold it in a shared_ptr that the worker copies before doing anything else. The worker will then touch only that copy after the store. The flag becomes a uint32_t atomic, a width that is probably well supported for waiting. The constructor loses its poll parameter. Tests that passed 1 drop it. The benchmark drops its poll_ms argument and keeps only drain, and its header comment changes to match. One test should drain thousands of tiny refills, which would stall if the waiter slept. Another should destroy buffers right after the extract that starts a refill.